When a folder's parent disappears, whether deleted or never stored, that folder and everything under it vanish from the sidebar. The data is still there, but the user can no longer see or reach it. Folders whose parents point at each other in a loop, or a folder that names itself as its parent, vanish the same way. Every stored folder should stay visible and usable: such a chain should appear at the top level. Nothing the user has stored should be dropped or have its parent rewritten, and reordering the top level should keep working.

Today a root is a folder with no parent id, and children are found by matching their parent id. When a folder is deleted, its children keep their parent id. The existing AppFinder test pins this down: after deleting the parent, getRootFolders is empty and the child is reachable only through getChildFolders(parent.id). The sidebar tree is probably built from those same two queries, so an orphaned chain never appears. The same holds for a two-folder loop or a self-parented folder, since none of them lacks a parent and none is reachable from a real root.

The obvious fix the code suggests is to clear parentFolderID when a folder is deleted, or to repair bad parents on load. I don't want that. It rewrites stored data, it does nothing for parent ids that were never stored, and it loses information if the parent comes back. Instead I'll decide at read time which folders count as roots. A folder is a root if its parent id is missing, unknown, or leads into a cycle rather than to a real root. Its children then hang under it as normal. getChildFolders for the deleted id should return nothing, because the child now sits among the roots and must not show twice.

A cycle needs a deterministic cut point, and I'll cut it at the member listed first. For LoopA and LoopB, LoopA becomes the root, LoopB sits beneath it, and UnderLoop sits beneath LoopB. A self-parented folder becomes a root on its own. An orphan keeps its subtree, so UnderOrphan stays under Orphan. Reordering the visible roots has to work on this effective root list, and it must update only sort orders, never parent ids.

The existing AppFinder deletion test changes its expectation. The child now appears among the roots, getChildFolders(parent.id) is empty, and the stored parent id is still the deleted one. A new sidebar tree test should build Top, a loop with a child under it, an orphan with a child, and a self-parented folder. It should check the flattened rows with their depth and root index, and the root order. Then it should move Self to the front and confirm that the stored folder count and every stored parentFolderID are unchanged.